Entering the game layer always starts a fresh match, and leaving it always tears the match down. Because of that, there is no way to pause mid-match and come back to the same game: coming back from a pause screen wipes the world and reseeds it. Layer transitions should know which layer they come from and go to, so that pausing and resuming keep the match intact while other transitions still start and end matches as they do now.

Right now GameLayer::Enter takes the win condition, portal locations and seed directly. It flushes removed entities, reseeds the world's random generator, resets m_ended, inits the core, spawns asteroids and creates portals. GameLayer::Leave writes wave, coins, total coins and towers placed into reference out-parameters and then calls Reset(). Neither function knows where the layer switch comes from or goes to, so a round trip through a pause layer destroys the match. I want one switch description that carries the source and target layers plus the match settings and results. Enter skips setup when it comes from Pause, and Leave skips teardown when it goes to Pause. I'll move the existing bodies into StartMatch and EndMatch, so the start and end logic stays in one place and the pause check stays a thin wrapper. EndMatch builds the results before calling Reset, because Reset probably clears the world values they are read from.

The call sites that drive layer switches, and the LayerSwitch, MatchSettings and MatchResults types in the header, need updating too. The music is started in StartMatch, so resuming from pause won't restart it. StopSounds and any pause-time audio handling still need a look. A test should check that leaving to Pause and re-entering from Pause keeps the wave, coins and world intact, and that any other transition still resets the world and fills in the results.